The shipper test helpers need two fixes before more end-to-end tests can be written against the shipper's new file handling.

First, passing a setting to the pelmor.ini writer that already has a default, such as TIMEOUT or NATSURL, adds a second line with the same key instead of replacing the first. It is then unclear which value the shipper reads, so a test cannot reliably override a default.

Second, the helpers that build encoded buffer records, append bytes to a buffer file and edit the shipper's state file exist only inside one test file. Other shipper tests cannot reuse them.

Today WriteShipIni builds a fixed list of defaults such as MAXLOGSIZE, ERRLEVEL and TIMEOUT. It appends the caller's pelmor lines, then "[VERSAND]" and a NATSURL line, then the caller's versand lines. Everything is appended, so an override leaves a duplicate key in the group. I want a given line to replace an existing line with the same key in its own group, and otherwise be added at the end. I take the key as the text before the first space or '='. That matches how the defaults are written, e.g. "TIMEOUT    = 3".

The group boundary matters. Pelmor lines are placed before "[VERSAND]" exists, so I search them from index 0. Versand lines search only from the index just after the "[VERSAND]" header, so a versand key never overwrites a same-named pelmor key, and NATSURL can still be replaced. Section headers in brackets produce keys that cannot clash with setting names. I prefer replacing in place to simply letting later lines win, because then the file the shipper reads has one value per key and no reliance on parser order.

The record encoder, the append helper and the state editor currently sit in an anonymous namespace of one test file. The shipper now opens files through an ownership check and sets aside renamed files with damaged records, and tests for that will need the same tools elsewhere. I am moving them into the shared support file as ShipRecord, ShipAppend and ShipEditState, with no change in behaviour. The support header needs <map>. The support source needs <ctime> plus the record protocol and support record headers. The existing hand-off test switches to the new names and must pass unchanged. A new test should pin down that an overridden default such as TIMEOUT appears once, with the given value.